Tokenising and chunking sentences slows down badly on large TEI files. TokeniseSentences and ChunkSentences build the new markup for every node the XPath selects, and each node then gets its own XML document and parse before it is swapped in, so a text with thousands of sentences means thousands of separate parses. I want both to run noticeably faster on big inputs and give exactly the same output. In particular, a node whose rebuilt markup is not one well-formed element must still be left untouched, while every other node is still replaced.

Today both loops call ReplaceWithElement once per selected node. It creates a fresh document with X_CreateDoc, sets whitespace preservation (true for tokenising, false for chunking), loads the rebuilt text and, if it loads, puts the document element in the node's place. That last rule is what keeps a bad node unchanged: a rebuilt text that is not a single element fails to load and nothing happens. The cost is one document creation and one parse per node, which is probably what dominates on large inputs.

I plan to parse many rebuilt texts at once. I will collect them, join them, wrap the result in a dummy root, parse that once and hand the children out to the nodes in order. A small class, ElementReplacer, can hold the pending node and text pairs. It flushes when a batch reaches KBatchSize (256) entries and once more after the loop. An obvious alternative would be to gather everything and parse once at the end. Fixed-size batches bound the memory used for the joined string, and they also limit how much work a single bad entry throws away.

The hard part is keeping the per-node rule. A batch can parse cleanly and still not line up one to one with the nodes. A text that becomes two sibling elements parses fine inside the wrapper but adds an extra child. A bare text run, or whitespace between elements when whitespace is kept, adds non-element children. So the batch only counts when the wrapper parses, its child count equals the number of pending entries, and every child is an element. Otherwise I fall back to parsing each entry alone, exactly as the old code did. The good entries in that batch are still replaced and the bad one stays. Since the fallback repeats the old per-node parse, its result should match the old behaviour. When the checks pass, the children are in order and each one is the only element its text yields, so the mapping is faithful.

There is one behavioural detail. Replacements now happen at flush time, not right after each node's content is read. The nodes come from one selectNodes call in document order. Each node's content is read before any replacement in its batch, so reading is unaffected. If both an ancestor and a descendant are selected, the descendant's replacement probably lands in the detached old subtree, as it did before. That case still needs a look. I will also make the replacement skip a null element or a node with no parent, so a node already detached does not cause trouble. The whitespace flag is passed into the replacer so each caller keeps its current setting, and the comment about kept blanks moves to where the tokenising replacer is built.

Nothing else in these functions needs to change. WithoutEmptyDefaultNamespace, the line-break insertion after tokenising and the progress reporting all stay as they are. The explicit Flush after each loop is required, because otherwise the last partial batch would never be applied. Making the class non-copyable guards against a copy flushing twice.

The test should check the mixed case where one batch holds both good and bad entries. Selecting text nodes covers this. In "<s>one</s><s>two words</s>" with "//tei:s/text()", "one" tokenises to a single w element and replaces its text. "two words" becomes two elements, which is not one element, so that text stays. In a joined batch this shows up as a child-count mismatch, which forces the fallback. The existing failure and chunking tests should keep passing unchanged.